The FrameworkInfo string-pool test fails when run more than once in the same process, for example with repeat-run flags. Its recorded values build up across runs, so the joined text and the value count stop matching. The test should pass on every repetition.

Right now the test records "a" and then "b" under the fixed key "test key". It then expects GetText to return "a, b" and GetValues to hold two entries. FrameworkInfo is a process-wide singleton and its record only grows, with no way to clear a key. On a second run in the same process the key already holds the earlier values, so the text becomes longer and the count goes past two. The checks on the version string and on "zulStringPool" only read load-time state, so they are fine as they are.

I could add a reset to FrameworkInfo, but that would change the production API just to serve a test. A simpler fix is to give each run a key of its own, built from a static run counter that goes up every time the test runs. Every run then starts with an empty key and still checks the join order and the count of two. A few other tests with process-wide registries, pools and counters are getting fixes of their own so that they also survive repeated runs.